Today a failure or note from a check never says which rule in crypto/RULES.md it breaks. A bare Fail, a Choice, an unimplemented call or a crash all come out untagged. I want every finding to name the catalogue rule it rests on. Checks that enforce several rules should be able to name the exact one. That lets a reader tie each verdict back to the written contract.

Right now the child-side context turns Fail into a Fail frame. It turns Choice into a Fail frame at Level::Thorough and a Note below it. None of the text carries a rule tag. The context only knows the options, seed, fd and record, so it has nothing to pick a rule from. I'll pass the check's name into the constructor. That lets it look up the check's default required and recommended rules once, through DefaultRule, and keep them as pointers. Fail and Choice then both go through one private Report helper. Report decides fail or note from the rule's class and the level, and prefixes RuleTag. I'm keeping one decision point instead of repeating the Thorough branch in each method.

A new Broke method takes an explicit rule name, for checks that enforce more than one rule of a class. If the name is missing from the catalogue, that is the checker's own defect. It should fail under the required rule and mention the name. NotImplemented needs the same treatment, with a separate case for slots no program calls. The child launcher must pass check.name. Tests should pin the tag prefix, a recommended rule becoming a failure only at Thorough, and an unknown rule name failing.